The alert message window's title "Alert" and its "OK" button are hard-coded English literals. Translation tools never see them, so a translated build still shows them in English. Both should be translatable, like the rest of the application's user-facing text.

AlertMessageWindow builds its title and its one button from u""_s literals. Those never go through tr(), so lupdate cannot extract them and no installed translator can replace them at run time. The other windows are getting the same treatment: the promiscuous alert, the about box, the comment editor and the help page. This window has to match them, or a translated build will show a lone English "Alert" and "OK". The object names such as TForm7, Memo1 and Button1 stay plain literals. They are identifiers, not visible text, and translating them would probably break anything that looks widgets up by name.

The fix is to wrap the two strings in tr(). That needs the class to carry Q_OBJECT for the right translation context, which I still need to check in the header. I am not adding a mnemonic to OK, since it is the default button. The promiscuous window is also having its fixed minimum size reconciled with its layout. I should check whether a longer translated title or button text would also get clipped here. A test could install a translator and assert that windowTitle() and the button text change.